The demo's main window and its query result dialog are locked at a fixed size with no maximize box, so the grids can't be enlarged to see more rows or columns. While contracts are being inserted, the main window is blocked behind the progress dialog, and the user can't close the demo until the batch ends. User-facing text is also not translatable. Wanted: both windows resizable and maximizable, with the grids using the extra room. Closing during an insertion should offer to cancel it and then close cleanly. Visible strings should be translatable.

Today the TVarnelForm constructor calls setFixedSize(535, 381) and turns off the status bar's size grip. The window flags leave out the maximize hint, and the fixed size means any resize request is refused. TQueryResultForm does the same with setFixedSize(578, 348). To open the windows at their usual size and place but still let them grow, I'll swap setFixedSize for resize, add Qt::WindowMaximizeButtonHint, and turn the size grip back on. The grids only gain from this if the layouts give them the stretch. The query dialog already puts the grid in a QVBoxLayout, but the main window's tab layout still needs checking.

Closing is the harder part. closeEvent only tests databaseOpen before it hides the window and shuts down, and c_insertClick runs the TProgressForm through prompter().runModal. That means the main window's close box can't be reached during a batch. I'll run the progress form beside the main window instead, disable PageControl1 while it runs so nothing else touches the database, and record the form in activeProgress. If a close arrives while activeProgress->threadRunning() is true, I ignore the event, ask whether to cancel the insertion, and if the user agrees, set closeWhenIdle and call cancelQuietly. The batch rolls back first and the window closes afterwards. The part that actually closes the window once the thread has stopped probably sits in the progress or insertion handling and needs a look. The closeWhenIdle test stops a second or third click on the close box from asking again while the rollback is pending. When runBeside returns, c_insertClick still has to cancel a thread that is still running and wait for it before the progress form leaves scope.

Once the windows can be resized and closed in new ways, teardown matters more. The grids hold lambdas that read the cursor members. During QMainWindow's own destruction, a grid may still be asked for cells after those cursors have been destroyed. So the destructor should detach both s_StringGrid and p_StringGrid first, skipping either one if it is null, because a failed database open returns early from the constructor. The query dialog needs a matching destructor for q_StringGrid.

The insertion path also ignores engine errors on its selects. I'll add a small helper, failedOperation, that takes an engineErrorWatch. If the watch recorded a failure, it rolls back, shows the pending engine errors, and returns true. That lets c_insertClick and the refresh after the batch give up cleanly instead of reporting a bogus count. The selects in c_insertClick will now run first, with the empty-table messages after them, so an engine failure isn't reported as "No Buyer record."

For translation I'll move user-visible literals (titles, prompts, status text) to tr(). The long guide paragraphs can stay QStringLiteral for now. Object names like "VarnelForm" must stay as literals because tests and style sheets look them up.

A test should check that resizing the main window and the query dialog is honoured. It should check that a close while an insertion is running is ignored, prompts once, cancels quietly, and leaves no rows committed. It should check that repeated closes don't prompt again. It should check that destroying the window without closing it, including after a failed open, doesn't touch dead cursors. And it should check that failedOperation returns false and leaves the transaction alone when nothing failed.